A plug-in that throws an uncaught exception on its streaming thread while it previews brings the program down, just as a crash there does. The next start should treat both cases alike: set the plug-in aside, say so once in French, and record from the built-in pattern it had replaced. The process-level crash tests should prove that this happens.

Today the `PlugInCrash` suite runs three culprits. Two crash on the window thread, in `pi_create` and in `pi_setsourcegraph`. The third, `crash_flux`, crashes on the streaming thread while it previews. The guard's next-start logic is being reworked. On a fatal signal it now writes a note whenever a plug-in is loaded, and an empty name in that note means the plug-in's code was not on the crashing stack, so the plug-in is not blamed. An uncaught exception probably ends through terminate and an abort, not a plain fault. If the handler fails to find plug-in frames on that path, the guard would spare the plug-in and the start would not report it. A test has to pin down that this path still blames the plug-in.

I add an `exception_flux` culprit to the instantiation. It expects the same phrase as `crash_flux`, "l'aperçu ou l'enregistrement", because the failure also happens while the plug-in streams. The parameter also names the test case, and that name is a valid identifier. A test plug-in that throws on its streaming thread has to exist alongside `crash_flux` in the test build. I still need to check that it does. I also reword the comment above the test so it says a crash or an exception on the streaming thread.